A mode's name is kept in two places. A separate name table in the global module holds each mode's shown and stored names, and the mode table holds every other fact about the mode, so the two can drift apart. The microscope set-up should take a mode's shown name, such as the SAFE-mode status bar text, from the mode's own row. That way each mode's facts live in one place.

Right now MicroscopeSetUp is built from a bare qint16 mode. In SAFE mode, InitMicroscopeSingle writes MGlobals::MeasurementModeName(m_mode, false) plus " (SAFE)" to the status bar. That name comes from kModeNames, a parallel array of file and display forms indexed by mode number. I plan to move the shown and stored names into the ModeRow entries as ShownName and StoredName and retire the global array and MeasurementModeName. The set-up then takes a const ModeRow& and keeps m_row, with m_mode taken from row.Number so the rest of its mode checks stay unchanged. The status text comes from m_row.DisplayName(). Other callers of MeasurementModeName probably need to move too, and that still needs a check across the project.

In the test fixture, MicroscopeSetUp has to be built from ModeTable::RowOf(0) and ModeTable::RowOf(mode). The SAFE status-bar test should no longer compute its expectation through the function that is going away. It should pin the literal "UpdateStatusBar TCSPC Single point (SAFE)", so it would catch a wrong row or a changed name. The mode-table row test should also check every row's shown and stored names, including mode 12, whose stored name is "MCS", the same as mode 6.